A decode of a window runs OpenJPEG with no way for the caller to say how many worker threads to use. A benchmark needs to run the decoder at a chosen thread count and compare it fairly against opj_decompress and grk_decompress. Viewers want a sensible default.

Today the class keeps a memory limit that the caller sets and reads back, and get_current_window_data passes it to Jp2Adapter::decodeNormalised together with the region, the discard level and the buffer. Nothing carries a thread count, so the caller cannot choose how parallel a decode is. I am adding a setter next to setMemoryLimit, backed by an int member threads_ that starts at 0. get_current_window_data then passes threads_ to decodeNormalised as one more argument. This follows the way the memory limit is already threaded through, rather than adding a global or an environment variable. The adapter side still needs a look to confirm its signature takes the count and hands it to OpenJPEG.

Zero has to keep meaning the default: one thread per core, at most 8. The adapter must resolve it that way, and I will state that meaning in the comment on the setter. A negative value is not defined yet, and the adapter should probably clamp it. The new decode benchmark calls setThreads in its forked child. A test should check that a decode with an explicit count and a decode with 0 give the same samples and dimensions.